The screw-end dimensions screen can only print, export or preview a PDF report. Users want to save the drawing of the screw end as a DXF file for CAD. The proposed file name should follow the same screw-based naming as the reports, with a ".dxf" suffix.

Today reportFileName builds "KORVALIS-" plus the kind. When d0 and hzv are both finite and positive, it appends "-d0xhzv", with the sizes formatted with a point whatever the locale, and then always ends with ".pdf". A DXF save dialog needs the same name with a different suffix. Copying the body would let the two rules drift apart. So I move the logic into a file-local helper in an anonymous namespace that takes the suffix. reportFileName then passes "pdf" and a new drawingFileName passes "dxf". Public behaviour for reports stays identical.

The edge cases carry over unchanged: a NaN, an infinite or a non-positive size drops the size part entirely. The existing table test can then also check that drawingFileName equals the report name with ".pdf" replaced by ".dxf" for every case. Around this, the dialogs interface needs a drawingPath with a DXF filter. The file-type provider should name ".dxf" files, and frmmere needs a DXF button wired to the drawing-save code.